The noise-statistics engine changes the caller's real-valued frame. It subtracts the offset for unsigned data and applies the window in place. Overlapping frames and callers that reuse their samples afterwards therefore get altered data.

The component keeps one engine across frames, so it also needs a guarantee. When the window type changes from frame to frame, each result must be exactly what a freshly built engine would produce. This covers the fractional fundamental bin, fundamental, SNR, THD, DC offset and every spectrum bin.

The spectrum passed on must stay conjugate-symmetric, as a real frame's spectrum is.

At present, `Transform` for real frames takes a mutable span. `Prepare` subtracts `(MaxDataVal + 1) / 2` from each sample when `MinDataVal >= 0` and computes the mean over the frame. Then `window.Apply` multiplies the samples in place. Then the full complex forward transform runs with division by N. The caller's buffer ends up offset-shifted and windowed. That breaks any caller whose frames overlap or who reads the samples again.

I am changing the real overload to take `std::span<const double>`. Offset removal and windowing will write into an engine-owned work buffer, sized once in the constructor for real engines. The window gets an `ApplyTo` that writes into the output buffer instead of modifying its input. It returns false for the rectangular window, so no multiply is wasted there. I could have made callers copy their frames, but a buffer the engine reuses avoids a per-frame allocation and keeps the guarantee in one place. I am also switching to the half-spectrum real transform, left undivided, with `ProcessSpectrum` completing the upper half and folding 1/N into its scaling. The mean is computed directly from the input, with an SSE2 path that keeps the same even/odd two-chain split.

The risky part is state that survives across frames. A kept engine may hold on to things derived from a window: the rect window it builds itself, and probably the main-lobe and refinement data. If those are reused after the window type changes, results silently drift. Each prepared window will now carry a version number from a global counter, and the engine's rect window gets one too. Anything cached against a window can then tell that it is stale. I still need to check that every cache in the calculator path actually compares these versions.

The test keeps one engine and one window object, invalidates the window each round, and cycles through Rect, Hanning, Bartlett, Hamming, FlatTop, then Hanning and Rect again. The repeats catch a return to an earlier window type after other windows have been used in between. The tone sits at 40 + 1/3 cycles, so the fractional-bin refinement really matters. Each round checks four things, two of them against a fresh engine. The frame must equal the input exactly. The scalar results must compare exactly equal. Every spectrum bin must compare exactly equal. Bins 1 to 511 must mirror their conjugates in the upper half, which proves the completed spectrum is symmetric.